Several window tests repeat the same long setup: a paused timer snapshot with a held booking, plus a tracker that cannot be reached. The copies drift slightly, for example in the booked seconds and in whether the error carries a host. This makes each test hard to read and changes error-prone. The tests should state only what differs, such as the account key and the seconds booked, and share the rest.

Today `windowWithStrip()` builds the setup by hand. It makes a `WorkLogBooking` for issue "7", sent a minute ago and dated by day, with a `ClockOffset{-500, 500}`. It wraps that in a paused `TimerSnapshot` for project "p1", inserts the encoded booking under "booking", saves it under `SnapshotKind::Timers`, and makes `workEntries` answer with an unreachable error naming a host. The welcome-path test and the unreachable-check test carry near copies. I want one shared fixture helper, `storeUnansweredBooking(key, seconds)`, and each site should pass only its key and duration. The helper probably belongs on the common test base these fixtures share, and that still needs a check. Its `TimerSnapshot` use also lets this file drop the `state/TimerSnapshot.h` include.

The edge case is the host. The welcome test's error has no host, while the others set one. I have to confirm that the welcome assertions still hold if the shared helper always attaches a host. The unreachable-check test still needs its own `sent` time for later checks, so it keeps that local. No new behaviour is being tested. The existing assertions on the strip, the held records and the retried check must pass unchanged, and that shows the helper reproduces the old state.